The comment above the test `AsRootItAndWhatItStartsKeepOnlyRootsShortEnvironment` breaks its last sentence onto a separate comment line, though it belongs with the sentence before it. Join the two so the comment reads as one paragraph, the same as the comments on neighbouring tests.

The comment explains that a program run as root with a user's environment kept (su, sudo -E) hands only root's short list to itself and to what it starts, such as its font worker. That list is the display, root's homes, the system's PATH, no bus address and no accessibility bridge. The paragraph ends on "accessibility bridge." and then "The log names what was dropped, never a value." follows on a line of its own. That line break carries no meaning. It just makes the last point look like a separate note instead of part of the description.

I'll move that sentence onto the end of the line that ends with "accessibility bridge." and leave the wording alone. This is comment text only. The test body, starting with `env["GTK_MODULES"]` and `env["ORLUNE_TEST_MADE_UP"]`, stays the same, so the test's behaviour and what it pins down do not change. Nothing else has to change with it.